When the user answers yes to the assistant, the graphs are cleared and the construction starts, but the tool is not ready for its first step. The snap bar is not shown and the status bar does not show the tool's pattern. The user should see both at once, as when the tool is chosen directly.

Today the yes answer in JaButtonClick resets the functions so none is compiled, sets FunktionNr to 1 and starts the Animator. The test in ModiTest checks all of that. Nothing there shows the construction tool's own first-step setup being done. So TrackBar3 probably stays as it was, and the first panel of StatusBar1 keeps whatever text it had. The user lands in the construction with no snap bar and no "S(|)" pattern to guide the first click.

The fix I want is for the yes path to run the same setup the tool does when it is started the normal way. I don't want it to set the bar and the text by hand, because two copies of that setup would drift apart. I still need to look at how the tool's normal start prepares these two things before I reuse it. The setup has to run after the graphs are cleared, so clearing does not undo it. The answers given later in other modes must stay without effect, and the existing lines of the test still cover that. The test should pin two things right after the yes: TrackBar3 is not hidden, and Panels[0].Text of StatusBar1 equals "S(|)".